Filling a plain-coloured bitmap onto the X11 window uses its own private fill code instead of the backend's usual rectangle fill, and it handles video frames, which must go out without the videos' clip, in a special way of its own. The 16- and 32-bit opaque pixel for a 0xRRGGBB colour is also worked out separately in several places. One consistent fill path is wanted so these cases cannot drift apart.

Today x11BltPlain bails out with -1 only when the window uses alphaCopy. Otherwise it clamps the source rectangle against the bitmap and returns early if nothing is left. It then builds a clip region unless flags has bit 32 (a video frame), sets the foreground and calls XFillRectangle with the margins added. Finally it flushes and frees the clip. This duplicates what x11FillRect should already do for ordinary fills. The video case is the odd one out: the plain path quietly drops the clip to mimic the put. I would rather not keep that variant alive in a second fill routine. So for flag 32 I return -1 and let the real put handle the frame without the videos' clip, the same way the alphaCopy case falls back. Every other case clamps as before and hands the rectangle to x11FillRect. I still need to check that x11FillRect adds the margins, applies the clip, flushes, and does nothing for an empty or negative width or height, because I am dropping the early return.

Alongside this, the opaque pixel formula gets a single helper in the bitmap header. The deferred fill and the background-picture row fill then share one formula. The Handles test initializer also needs the two extra trailing fields of qxPlatformBitMap. Tests should pin down that a video-flagged plain blt returns -1. They should also check a 565 and an 8888 pixel for a known colour.